The program still bells only into the log: nothing is actually played, and there is no clock window, tray shell, shutdown confirmation, or guard against a second copy. Real playback and the full desktop wiring are needed. A second launch should end quietly. The first bell of the day must not be late.

Today main builds a Program from ExecutableFolder() and a windows flag, then calls a void Start() and enters the event loop. Program owns a log-only player, so bells never sound. The constructor of Program now also takes a real MediaPlayer, and Start() returns false when another copy is running. So main has to create the player, pass it in, and return 0 without running app->exec() when Start() refuses. The app folder should come from PrepareAppFolder(), which probably also makes sure the folder's contents exist.

The player backend needs argc and argv, and it should be set up in main at start-up. Doing it lazily at the first bell would put the cold plugin-registry cost right on the bell. The comment on setQuitOnLastWindowClosed(false) also needs rewording, because the clock is now a tool window. A test should check that a second instance leaves with exit code 0, and that the headless path still runs with log dialogs.